Under Wayland, dialogs hosted in Qt never learn that the pointer has left the window. Wayland only reports enter and leave, not moves off the surface. Hover highlights stay lit after the pointer goes, and they light only after a move inside. Pointer entry and exit should behave as mouse moves, so hover tracks the edge.

The Qt widget that hosts a CDialog overrides press, release, double-click, move and wheel, but not enter or leave. On X11 or Windows a dialog probably still gets a move when the pointer crosses its edge. On Wayland the compositor only says the pointer came in or went out, so the dialog never sees the crossing. I'll override enterEvent and leaveEvent. Enter becomes a move to the entry point. Leave becomes a move to a point off the client rect. I'm choosing -1,-1 rather than some far-away coordinate because it lies outside any client rect that starts at 0,0.

A synthesized move needs the MK_ button flags. Since enter and leave carry no buttons, I'll remember the buttons held at the last real mouse event in a small helper that the existing handlers share. The test should pin down three things: enter at {40,150} sets GetCursorPos to that point, leave puts the cursor outside GetClientRect, and the recorded sequence is "move 40,150" then "move -1,-1".